Window style constants across the toolkit are written as raw hex numbers, with comments that explain which flags they stand for. A reader cannot check those comments against the values, and they can drift. The styles should be spelled out as named Windows flags so that the code itself says what it means.

In this file, kPictureImageStyle is already built from named flags: WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, SS_BITMAP and SS_REALSIZEIMAGE. It still carries a trailing hex comment, 0x5600080E, which repeats what the expression says. Nothing keeps that number honest if the flags ever change. The sibling files in the same sweep turn hex literals such as childStyle, tabStopChildStyle, Tab_CL::windowStyle, kPictureListStyle and the dialog styles into named-flag expressions. The same reasoning applies here: the named flags are the single source of truth, so the redundant hex comment should go.

The value of the constant does not change, so the picture control keeps the same style. I could keep the hex as a cross-check or turn it into a static_assert, but that would bring back the duplication the sweep is trying to remove. A test could check that the created picture control's GetWindowLong style still includes these flags. Elsewhere in the sweep, the files that now use symbols like TCS_MULTILINE need windows.h and commctrl.h included, which the tab header now does.